When a motion runs into a point where its law stops having a value (for example the square root of x reaching x = 0, starting from x0 = 1, v0 = −2), the instant named in the error should be the same whatever end time was asked. Today it is not guaranteed: the instant is found along a straight chord of the last step rather than along the step's own path, so longer steps can shift it. The event searches also each carry their own bisection with slightly different stopping rules. Users need one stable, reproducible instant, found the same way by every event search.

Several searches each write their own bisection loop today. `Locate` halves [0, h] for kLocateHalvings turns and stops early when x0 + mid equals x0 + lo or x0 + hi. The search for the first value on a switch's far side stops when mid equals lo or hi. `Release` halves on `margin(mid) > 0`. `CrossingOnStep` samples 32 points of the Hermite interpolant and then bisects with no turn limit at all. The driver's search for where the law loses its value always runs kLocateHalvings turns, with no early stop. The predicates are the same in spirit, but the stopping rules differ, and that makes it hard to say how precisely any event is placed.

The visible symptom is a motion stopping where the law has no value. `PoleStops` asks `PoleOnSegment`, which searches the straight path from (t0, y0) to (t1, y1). The step actually follows its Hermite interpolant, and on a long step the chord and the curve part ways. A larger asked end time probably allows longer steps, so the instant the pole search sees can depend on the horizon. I want the pole search to follow the same curve the crossing search already uses. So I declare `PoleOnStep`, which takes the slopes at both ends. The cubic Hermite evaluation moves out of `CrossingOnStep` into a shared `OnStep` so both searches evaluate it the same way. The driver passes `st.dydx` as the start slopes and `st.scratch` as the end slopes. I still need to confirm that `Searched` really leaves the end slopes in scratch on every path that reaches this call.

For the bisection I write one `Halve`. It takes a bracket where the predicate fails at lo and holds at hi, a turn limit that defaults to kLocateHalvings, and an optional origin. It stops once origin + lo and origin + hi are neighbouring doubles. The origin matters for `Locate`, which counts from x0: the precision that counts is that of the absolute point, not of the offset. With the default origin of 0, the check is exactly the old mid == lo test. On top of it, `FirstTurn` keeps the sampling: it takes `samples` equal steps of [a, a + h], uses exactly a + h for the last one, and halves the first bracket where the predicate holds. If the predicate never holds, it returns nothing. `kToNeighbours`, set to the largest int, keeps `CrossingOnStep`'s unbounded refinement. It still terminates because the neighbour check always fires. I prefer shared helpers to patching each loop, because then every event is placed by the same rule.

Each predicate has to keep its meaning. `Release` becomes `!(margin(t) > 0)`, so a NaN margin still counts as letting go, as it did before. The no-value search becomes "has no value", which swaps lo and hi exactly as the old `read ? lo : hi` did, and it now also stops at neighbouring doubles of the share u. `Locate` still copies the state into ylo or yhi from inside the predicate, depending on the side. For the switch side, the turn is "side differs from the side at `from`".

I also have to think about edge cases. A negative h (searching backwards) must work: mid = lo + (hi − lo)/2 is fine when lo > hi. Near 0, neighbouring doubles are subnormal, and the loop must still end there. If a turn is narrower than the sample spacing, `FirstTurn` misses it, and that behaviour is deliberate. When there are two windows, the first one must win.

The tests should pin down `FirstTurn` directly: a plain step at 0.3, a backwards search to 1.25, the first of two windows, a point 0.7 past 1e6, the neighbour just above 1e-300, and the "never" and "too narrow" cases returning nothing. A motion test should run the square-root law for asked times 1, 3, 7, 30 and 100. It should check that the named instant matches 0.5622335679 to the digits shown, that the message contains "la ley deja de tener valor en x = 0.", and that every run prints the same string.